When a dynamometer file cannot be overlaid, the warning text in the Zelk dialog is written inline through Qt's tr(). It should come from the application's shared, numbered UI message table, so it is translated and maintained in one place like the other user-facing messages.

CZelkDlg::overlayDynFile has two warning paths. One runs when files::readDynFile returns nothing, and it reports the file name together with the error string. The other runs when hasUsablePoint finds no usable position/load pair. Both build their text with tr() and QString::arg, so the wording lives only in this source file. Other dialogs probably get their text from the message table through uiFormat with a numeric id. I will move both texts into that table as entries 5236 and 5237 and call uiFormat with std::string arguments. That means converting the name with fromQString, and passing error straight through without the toQString round-trip.

The table needs both entries with placeholders in the same order: the name first, then the error for 5236. I still need to check that those ids are free. The MessageService::show call, the Warning icon, the empty title and the false return all stay the same. A test should overlay an unreadable file and a file with no numeric points, and check that each produces the expected formatted text with the file name filled in.